An AIFF file whose SSND chunk comes before COMM and is empty gets "repaired" by growing SSND's size over the bytes after it, which swallows COMM. Such a file should be left alone and judged correct, because COMM is only reachable through SSND's stored size.

In plan_aiff, settle_audio only treats the stored SSND size as proven when the chunk walk fits, reaches the end of the file, and the stored field covers field_extra. Take a file laid out as an SSND with only its 8-byte offset and block-size header, then COMM, then 600 trailing bytes, 654 bytes in all. The walk probably does not reach the end, so the size is not proven. The planner then probably grows SSND over everything that follows, COMM included, which would hide the very chunk the walk found by trusting that size. I will treat a COMM located after SSND (w.comm > w.ssnd) as proof too. It is as strong as reaching the end, and it is better than special-casing zero-length SSND.

There is one edge case. If COMM follows SSND but stored_field is smaller than field_extra, there is no sound size to keep. Resizing would still bury COMM, so I return none, with a reason that says SSND before COMM is too short for its own offset. The table test should pin down the empty-SSND-before-COMM file at 654 bytes as Verdict::Correct with no field rewrites. The short-offset case also deserves its own row later.